Under the application's skins, a disabled command looks the same as an enabled one. This happens on menu bar items, toolbar buttons and tabs, and in ordinary widgets that use the skin's palette. A toolbar button that is switched on also looks no different from one that is off, and the dock panels' own caption bars do not take the skin's colours. Users cannot tell what they may click or which mode is active. Every skin, light or dark, should show disabled commands in a legible grey and checked buttons with a visible highlight. The custom panel captions should look like the rest of the skinned bars.

Today the skin does two things. It builds a palette from the Look's colours and sets it on the application, with text colours meant to apply to every colour group. It then builds a style sheet in styleSheetFor that gives QMenuBar, QToolBar, QStatusBar, the dock titles and QTabBar::tab a gradient background, and gives the menu bar, the tool buttons, the status bar, the dock widgets and the tabs an explicit `color: barText`. That selector carries no state, so it wins in every state, disabled included. The style sheet never says what a disabled item or a checked tool button looks like. The palette also gives the Disabled group the same text colours as Active. As a result, "disabled" is never visible anywhere.

The colour for disabled text has to work in light and dark Looks alike. I don't want to add a disabled colour to every Look by hand. I'll derive it instead. A neutral grey whose lightness is the average of the text and the background sits between the two, so it reads as inactive and can still be read. For the palette I take the grey between l.text and l.window. For the bars, the background is a gradient from bar1 to bar2, so I average those two colours into one and take the grey between barText and that average. A small greyBetween helper and an RGB mix helper cover both cases. The grey is built with fromHsl and saturation zero, so it stays neutral even when the Look's colours are tinted.

For the palette, I set WindowText, Text and ButtonText in the Disabled group to that grey. Disabled Base and Light also need attention. Some styles draw an embossed highlight for disabled text in the Light colour, and disabled inputs may fill with Base. Setting both to l.window keeps the ghost shadow from standing out and leaves the grey on a known background.

In the style sheet, I add a disabled rule for menu bar items, tool buttons and tabs that uses the new grey. On tool buttons it also clears the background and border, so a disabled button never shows a hover frame. For checked tool buttons I use a slightly lighter highlight (highlight.lighter(115)) with the same border and radius as hover, and black text, matching how hover and selected already use black on the highlight. Checked and hovered together falls back to the plain highlight, so hovering still gives feedback. The arg call gains %7 and %8. I have to keep the order of the existing six arguments intact.

The dock panels now use a custom title widget. Its object name is DockTitle and it has WA_StyledBackground set. That means the QDockWidget::title rule no longer reaches it. I add a rule for QWidget#DockTitle with the same gradient and border, plus a rule for the label's colour inside it. Without it, the caption would fall back to the plain palette.

Tests should go over every skin and measure real pixels. Enabled bar text must have a contrast of at least 3. Disabled text must be clearly far from the enabled colour and have lower contrast. It must be low in saturation, meaning grey, and still not drop below the visibility threshold. A checked tool button should differ from an unchecked one. Dark skins matter most here, because a fixed grey would fail on one kind of Look or the other.